In the main window, search-and-replace moves edited running listings to the outbox, but it removes each moved row from the article list by hand while the loop is still running. Other actions, such as planning, remove rows in one step afterwards. The query that reads an article's list row is also copied into several places, and one copy quotes the id. Search-and-replace should remove its moved rows and update the counts the same way the other actions do, and every place that reads a list row should use one shared read.

Right now `refreshListRows`, the planning handler and the paste handler each build their own "SELECT listColumns FROM articles WHERE id=…" string and take the first row. `readListRow` already does the same job, but it lives next to `runEditor` and `appendListRow` and quotes the id as a string. In `on_actionSuchen_und_ersetzen_triggered`, each article that moves to the outbox gets its tree item deleted through `takeTopLevelItem` inside the loop, `moved` is a plain counter, and `updateBar()` is called by hand afterwards. The planning handler instead collects ids in a `QSet<int>` and hands them to `removeListRows`, so the two paths drift apart.

I'll move `readListRow` into the item-list section of the header and source, next to `UpdateListItem`. There it selects by the numeric id without quotes and returns `.value(0)`, so a missing article gives an empty map. All three copies then call it. For search-and-replace, I'll collect the moved ids in a `QSet<int>` and call `removeListRows(moved)` once after the loop. `IsItemWithIdHere` stays only as a check that the row is on screen. The outbox count then comes from `moved.size()`, and the `startCheckNow` emit is guarded by `!moved.isEmpty()`. I'm dropping the explicit `updateBar()` on the assumption that `removeListRows` refreshes the bar itself, as the planning path relies on. That needs a check. The per-article `ChangeFolderCount(folder, -1)` stays inside the loop and runs only after the update succeeds.

A test should run search-and-replace on a mix of running and other articles. It should check that exactly the moved rows leave the list, that the outbox count rises by that number, that the source folder counts drop by one per article, and that no check starts when nothing moved. A refresh test should confirm that a row still updates through the shared read, and that an article deleted from the database is skipped.